With a screen reader, the calculator gives the user little to go on. After a step, the new total is not spoken while focus stays in the entry field. The operator button reads out a bare symbol. The memory field does not say what it holds. Blind users need all three spoken as meaningful words.

Today EvaluateStep writes the result only into kResultField. The focus stays on the entry field, so a screen reader never hears the total. OnCycleOperator sets the button text to "＋", "－" or "×", and that is all the reader gets. OnStore copies the entered digits into kMemoryField and sets nothing for assistive technology. A screen reader speaks the description of the focused field when that description changes, so I put the total at the front of the entry field's accessible description. I build each new description from the template's own description, taken through AccessibleText, and not from the widget's current one. That keeps totals from piling up step after step.

The operator button gets a name such as "运算符：减". The memory field's name becomes the template name followed by the stored amount. These strings live beside the other user-facing texts as format strings. One gap needs a look: the button's initial accessible name before the first cycle probably still comes only from the template. A test should pin three things: the description after two steps holds only the latest total, the operator name follows each cycle, and a rejected store leaves the memory field's name unchanged.